The read mode of the grid panel layout benchmark gives numbers I can't trust. The form is never put on screen, so a repaint of an unmapped widget probably paints nothing, and part of the setup happens outside the timed region. I want the read timing to cover everything from building the form to a real first paint, and the second repaint to be an actual paint. I also want a way to time the file reader on its own when the READER_ONLY environment variable is set. Finally, empty cells should not cost anything during painting.

Today ReadLargest builds a Form on the stack before it starts the clock. It then times only Show, which calls EnsureLaidOut, and after that a repaint. The Form constructor sizes the form and grid and sets the text base directory, but it never shows the form. A repaint on an unshown widget probably does no painting, so both figures are too small. The grid's first paint also sets the grid up. So I show the form inside the constructor and pump events until the grid reports Qt::WA_Mapped. Then I build the Form inside the timed lambda through a unique_ptr, so construction, mapping, that first paint and Show are all counted. I cap the event pumping at 100 rounds so a platform that never maps the window cannot hang the benchmark.

I want to separate reading from painting, so READER_ONLY takes a separate path. It calls ReadLayoutFromFile on KXGridPanelConfig.cfg into a bare GridModel, times only that, and prints the row count. It needs no widget at all. I use an environment variable rather than a new command word, so the usage stays "read FOLDER" and the header comment only needs the extra note.

Now the repaint really paints, and DrawCells shows a waste. For every visible cell it builds a font, fits the text, measures it and works out the alignment, even when the string is empty. The existing check guarded only the background fill. So I skip empty cells early, before the font work, and drop the now redundant isEmpty test on the fill. I still need to check that nothing after the text drawing in that loop must run for empty cells. The benchmark should still report the expected row count and the last cell's text, which shows that the file was read and laid out. The reader-only path should report the same row count.